The window-description types go by "Spec" names: WindowSpec, ControlSpec and the accessor FrmBase64Spec. The window's data is really a table of control entries, not a specification, and the names are confusing people who read the code. Please rename these so they say what the data is. Behaviour should not change.

Today the form's layout is a constexpr array of fourteen ControlSpec rows, each with name, kind, caption, twips geometry, tab index, visibility, enabled state, colour and accessible texts. That array and the context-menu entries go into a WindowSpec, which the Qt platform, the headless platform and the test harness read through FrmBase64Spec(). The struct carries no rules or validation. It is plain tabular data that BuildControls walks, and ContextMenuCaption already calls its argument "table", as do the QtPlatform member table_ and ControlNamed. So I'll rename WindowSpec to WindowTable, ControlSpec to ControlEntry and FrmBase64Spec to FrmBase64Table. That matches the existing ContextMenuEntry and the parameter names, and I won't invent a third term.

It is a pure rename. The field layout and values stay as they are. The work is in the callers: the declaration header, QtPlatform's constructors and its Place, PixelRect, BuildControl and TabStops helpers, NameOf, HeadlessPlatform and ControlNamed, and the tests that build windows from the table. No new test is needed beyond the existing ones compiling and passing. I still need to grep for any leftover Spec names in other files.